All stroke drawing lives inside the main window: the selected tool, the "drawing" flag, the stroke state, the figure choice and the press/move/release handling are members of the window and are driven from its slots. None of it can be exercised or reasoned about without building the whole Qt window, and every part that asks "is a stroke under way?" or "which tool?" reaches into window fields. The stroke behaviour and the change notifications should belong to a unit the window drives and that can be tested on its own. What users see while drawing must not change.

Today TForm1 keeps the stroke machine in its own fields: ToolNumber, DrawingFlag, the TStrokeState Stroke, the TFigureChoice FigureChoice and the TEditEvents editEvents_. The stroke steps are private methods (startStroke, secondPress, previewMove, releaseStroke, drawFigure, restoreTouched, pasteRotated, pickColor, fixedAngle, textFigure) spread over several form1 files. They read the panel's controls directly, for example PstatePanel->penModeValue or dxdrop and updx in fixedAngle. Undo is document_.ExchangeWithSnapshot() followed by DocumentReplaced(). This tangle is why the behaviour can only be reached through the window.

I will move the state and the steps into a TEditSession (session/edit_session.h), built from the document, that owns the edit events, the figure choice, the tool number, the drawing flag and the stroke. The window keeps only what is really the window's. Anything the session needs from outside goes through a narrow TStrokeHost interface, which TForm1 inherits privately. Those methods are StrokeSettings, TextLines, StrokeButtonChosen, ColorPicked, RegionCompleted, StrokeUndone, RunBusy and StrokeCommitted. Private inheritance keeps them off TForm1's public face, so only the session calls them. I prefer a host interface over handing the session the panel and controls directly. The session should know nothing of Qt widgets, and a test can supply a fake host. A snapshot of settings, rather than live control reads, also makes the fixed-angle toggle and angle plain inputs. fixedAngle therefore leaves form1_fixangle.cpp, and that file only builds the controls. form1_stroke_steps.cpp gives way to form1_stroke_host.cpp, which implements the host side.

To keep the rest of the window compiling with little churn, FigureChoice, ToolNumber and DrawingFlag become accessors that forward to the session. EditEvents() forwards to session_.Events(). Drawing() and SelectedTool() forward too. InvalidateDocument and DocumentReplaced route through session_.Changed and session_.Replaced, so every change still reaches the canvas and history followers. In the constructor, session_ is initialised from document. That is fine because it takes the constructor's document parameter, not the member document_. The followers still subscribe, and then SetHost(*this) wires the host.

Several callers need to move with this. dtExecute used to check DrawingFlag and the range 1..kToolCount itself and then set the figure and tool number. Now session_.SelectTool(tag) returns false in those cases and records the tool when it accepts. returnbuttonClick calls session_.Undo() when idle. ResetDocumentView calls ForgetStroke(). The keys, history, close and paste-from-file paths read session_.Drawing(), session_.Tool() and session_.Figure(). MallselectClick no longer copies the panel's pen mode into penModeValue, and the fractal run takes session_.PenMode(). The pen mode presumably reaches the session through the settings, which I still need to confirm in the session code. The fractal renderFigure lambda captures a reference to the session's figure instead of this. That holds because the session lives as long as the window.

The edge cases are a key or a tool click during a stroke, which must still be refused, and Esc or Return during a stroke, which must still cancel the stroke rather than undo or close. Select-all must still complete the region with the current stroke button. Paste from file must switch the figure to kToolPaste without changing the tool number.

Tests should drive a TEditSession with a fake host. SelectTool should refuse while drawing and outside 1..kToolCount. Undo should exchange with the snapshot and signal Replaced. A press, move and release should produce Changed notifications and end with Drawing() false. With the fixed-angle setting on, the end point should be constrained. A region tool's release should call RegionCompleted with the button that started it.